The switch on `which` in `DAv3e::SetSoundTouchValue` puts each case label and its return on a single line. The test files being touched alongside it are reflowed to a common layout. This switch should follow that same layout so the codebase reads consistently. Behaviour must stay exactly as it is.

`SetSoundTouchValue` switches on `which`. For `Percent::Rate`, `Percent::Pitch` and `Percent::Tempo` it returns `StageResult` of the matching `m_soundTouch` call: `SetRate`, `SetPitch` or `Tempo`. After the switch it returns `StageResult(0)`. At present each label and its return sit on one line. The accompanying test edits reflow lambdas and the `INSTANTIATE_TEST_SUITE_P` block in a formatter-like style, so I am probably bringing this switch in line with the same rule. That rule puts the statement under the label.

This is a layout change only. Each case keeps calling the same `m_soundTouch` method with the same `percent`. The trailing `StageResult(0)` stays as the fallback. I could add braces or a default case, but either would go beyond reformatting, so I am leaving both alone.

No new test is needed. The existing player-effects tests for tempo and pitch should pass unchanged, and so should the threaded stage tests.